The installer copies each package set out to a temporary file so it can verify and unpack it. The unpack folder is then made beside that file. The set should instead be read and checked inside the installer itself. That means the run's folder has to come straight from the temporary directory, with no staging file to hang off.

CreateTempFolder currently takes the path of the temporary set file and strips the file name to find where to make its folder. It then draws time-seeded names until it creates one that is new, and never reuses an existing folder. Both callers, the language unpack and the main run, now read the set in place through the open installer, so no temp file path exists any more. So I change the parameter to the parent directory itself and join the name onto it directly. Callers pass platform::TempDirectory(). I don't derive the parent from some dummy file name, because that would only keep the old coupling around.

The capacity check is unchanged: when the parent plus "\" and one digit cannot fit, the call fails and folder is left untouched. The header comment and the tests need updating. The tests should pin down that the folder lands directly in the given parent, that existing names are never taken over, and that the capacity failure leaves no folder behind.